Users of zimbelplot have no way to share or bookmark a graph they have set up. They would like a link that reproduces exactly what is on screen, with the same settings and the exact values. Opening a bad or foreign link should leave everything as it was.

The header exposes painting, ZimbelSvg, ZimbelResultSize and ZimbelVersion, but nothing that turns the current state into something shareable. I plan two calls. One returns the URL fragment without the "#". The other takes such a fragment and shows its graph. Encoding only the settings that differ from the start keeps links short. The values need to round-trip exactly, so the fields should show the exact text of each setting rather than a reformatted number. I also don't want opening a link to fire onFieldWritten, because the host would then treat restored text as user edits.

Opening must be all-or-nothing. A damaged fragment, a cut-short one, one longer than any link could be, or one from a later version returns 0 and leaves the graph, settings and fields untouched. That means parsing fully before applying anything. The fragment should probably carry a version marker. Tests should round-trip several settings, check that each truncation and a future version return 0 with state unchanged, and confirm that onFieldWritten never fires.